The time boxes in the Tools dialog, the single-time entry box and the pace time box, type less comfortably than the time boxes on the new-event form. Entering a time in either box should behave the same as in the event form's time fields, so users get one consistent way of entering times across the app.

In the TfrmTools constructor, the only input tweak at the moment is a QRegularExpressionValidator on edtPaceDistance. After that it calls ConnectSignals and FormCreate. The two time fields, mskEditOne and mskPaceTime, get no special typing handling, so they act as whatever the form set them up to be. The new-event form's time fields, mskEventTime, mskLapTime and mskHRTime, are getting a shared time-typing helper, InstallTimeBoxTyping. I want the Tools dialog to use the same helper so the behaviour does not drift between forms.

I install it on both boxes right after the validator and before ConnectSignals and FormCreate. That matches the ordering on the event form, where it also comes before handler wiring. It probably matters if the helper adjusts the edit or filters events before other code touches the fields, but I still need to check what it does internally. I should also make sure the handlers tied to these fields still fire correctly with the helper in place.

A test should check that typing into mskEditOne and mskPaceTime produces the same text as typing the same keys into an event-form time box. It should also check that the existing pace and time calculations still read the values correctly.